The tests currently check runtime error messages in several ways. Some compare against the production error_text constants. Others spell out the German wording in their own literals, in some places with the trailing full stop and in others without it. All of these tests should check the expected message texts from one place that belongs to the tests. A wording change should then be made once, and the tests should stop trusting the production strings they are meant to verify.

In the basis-vector test, the cases at 1e8 and 1e17 take their expected messages from error_text::kRangeCheck and error_text::kInvalidFloatOperation. Those are the same constants the code under test throws, so the comparison cannot catch a changed or garbled message. Elsewhere the same texts are written out by hand, for example "Fehler bei Bereichsprüfung" or "Gleitkommaüberlauf.". Some copies carry the final period and some do not. I want one test-side header of expected texts, with a helper for the reported form that ends in a full stop. Each test includes that header and compares against it.

In this file that means including the header and switching both cases to expected_text::kRangeCheck and expected_text::kInvalidFloatOperation. The loop and the assertions stay the same. The layout-panel, spot, checked-arithmetic and hostile-window tests need the same switch. The hostile-window test also picks up plain_run_controls from its new support location. The header itself has to reproduce the exact German wording.